Some services, such as Wikimedia's, ask clients to name a way to reach the user in the user agent. Today there is no saved setting for this contact (an e-mail or web address). Users need one they can set in the proxy section, so their requests carry it and services can reach them.

The settings live as constexpr TextSetting and IntSetting definitions, and this file gathers them into kTable, a fixed-size std::array of SettingEntry pointers. The table is probably what load, save and defaults iterate over. Any new setting must be listed here, and the array size must grow with it. Otherwise the new entry is never handled generically, or the code fails to compile if the initializer holds more entries than the count.

I am defining kContact as a TextSetting in the kSystemProxy section with key "Contact" and a 255-character cap. SettingsCache::LoadProxy reads it alongside the server and port. I place it in the table right after kProxyPort so the proxy group stays together, and I bump the size from 70 to 71. A test should check that the table holds kContact and that its size matches the number of entries. It should also check that a stored contact round-trips and that an empty value reads back empty. Where the user agent is built still needs a look, to confirm the contact is actually appended there.